The File menu offers "Salva" → "Come file di testo (QVASCA)" and "Come File Excel", plus "Anteprima di stampa" and "Stampa iscrizioni", but none of them does anything when chosen. Users cannot export the registrations as the QVASCA text file or as a spreadsheet, cannot preview the registration printout, and cannot print it. These four commands should work from the menu. Printing should behave as it always has and run only when a child window is in front. The print preview should open as an ordinary child window of the main window.

Right now buildMenus creates these four actions with addItem, but nothing is connected to their triggered signals. They show up in the menu with the proper object names and captions and are dead when clicked. MainWindow::child routes each Child value to ensureChild for the windows it knows about: note, race list, category list and the others. It has no case for a preview window, so a request for one falls into the default and gets nullptr.

The report work lives in separate report code: saving as text, saving as spreadsheet, showing the preview and printing. I want the menu to stay a thin dispatcher. I'll connect each action with a lambda that passes m_state to those free functions and keep the report logic out of MainWindow. addItem returns the action, so I can wrap it in connect and leave the existing names and captions alone. Print is the one with a condition. The command only ever printed when a child window was in front, so the lambda first checks m_mdi->currentSubWindow() and does nothing if there isn't one. Preview and the two save commands don't have that guard.

The preview needs to be an MDI child managed the same way as the others. So I'll add a Child::Preview case that calls ensureChild(m_preview). The header gets a forward declaration of PreviewWindow and a QPointer<PreviewWindow> m_preview member. Being a QPointer, it clears itself when the window closes, and the next request makes a new one. The Child enum probably needs a Preview value too, which is worth checking.

Tests should check three things. Each of the four actions, triggered, reaches its command. Print does nothing when no subwindow is active. child(Child::Preview) returns the same widget until that widget is closed.